When a run holds both survey and fragment spectra, the mzML export should list every spectrum in file order, each under the scan number the run gives it. It should not take its list from the total ion current. The total ion current should cover only the survey scans. Without this, converting mixed runs drops or misnumbers spectra.

ScanSpectra builds its spectrum identities from file.GenerateTIC(). It takes the chromatogram's QScanNumbers() and makes one "scan=N" entry per number, so the export's spectrum list follows whatever GenerateTIC returns. GenerateTIC is about to leave out non-MS1 scans whenever the run has any survey scan, because a fragment spectrum's ions belong to one precursor and not to the whole sample at that time. Once that happens, a mixed run would export only its MS1 spectra. That is wrong now that the reader keeps every scan. So I loop index from 0 to file.QNumScanSpectra() and take each id from QScanSummary(index).Header.ScanNumber. That uses the run's own number, for example an mzXML num and not its position.

The index type changes to std::uint32_t to match QNumScanSpectra. A run made only of fragments still gets a full chromatogram, because GenerateTIC falls back to all scans when there is no MS1. I also note on TotalIonCurrent that it covers the MS1 scans. Tests should convert a mixed mzXML run and a Q Exactive run and check that every scan number survives in order, with its level, precursor, charge and title.